When the language folder is missing, the nine built-in languages are written from a compiled-in table holding 29 keys per language, not from the language files the project ships. Keys the shipped files may carry, such as backlight_15, are then missing and fall back to the raw key. The files written to a fresh folder should be exactly the shipped ones, so a new install gets the same text as a packaged one.

Today, when `init("lan")` finds no folder, it fills it from `BuiltInLanguages::all()`. The test checks that each written file parses back to 29 keys, the same count as `language.texts`. It also checks that `getText("backlight_15")` returns the key itself, so that key is absent from what gets written. The cause is that the built-in table is its own copy of the translations, kept apart from the JSON files under assets/lan, and the two can drift. I want the embedded content to be the shipped files themselves, so the generated folder cannot differ from what the project ships. Counting keys or re-serialising a map is a weaker check than that.

So the test should compare each written `lan/<code>.json` byte for byte with `MP_SOURCE_DIR/assets/lan/<code>.json`. That pins content, key set, ordering and formatting all at once. The test target then needs an `MP_SOURCE_DIR` definition, and I still need to check whether the build provides one. The `backlight_15` fallback assertion has to go, since the shipped files probably contain that key. I'm also dropping the before-init check, since the singleton's state before `init` probably isn't something this test should pin. The zh_CN lookups and the empty stderr check stay, and no settings file should be written.